The fake worker host used in tests cannot model a user who cancels while the dialog shows one particular message. It also cannot be prepared so that recording messages avoids large allocations on the worker's thread. Tests need both: one to pin cancellation at a chosen moment, the other to stay reliable under tests that make allocations fail.

Today FakeWorkerHost can only cancel by counting polls. CancelAfterPolls sets a target poll number, and IsCancelled turns true once that many polls have been made. That ties a test to exactly how often the worker polls. The grid tests already had to shift their counts by one when the checking started telling its last count, so counts are fragile. I want a second trigger: the cancel flag goes up the moment SetThreadMessage is handed a message of exactly the given text, as a user clicking cancel while that text is on screen. I keep it as a stored wxString, empty meaning off, compared under the same mutex that guards m_messages and m_cancelled.

Tests that use failing allocations would also make the push_back into m_messages throw on the worker's thread. So I let the test reserve capacity in advance, under the lock. The parameter is size_t, which needs <cstddef>. Tests should check that the poll after the matching message reports cancelled, and that reserving lets recording succeed while large blocks are refused.